When SAVRONA_QUIT_AFTER_STARTUP=1 is set, the main window quits once the cookbook tree is built and painted, but it gives no sign of that moment. An outside timing script can only measure until the process exits, which also counts shutdown. It needs a clear marker on standard output at the point the window is painted.

Right now FormActivate sets the title, calls RefreshCookbookTree, and clears RecipeSelected. When the environment variable is 1, it forces a repaint() and queues QCoreApplication::quit. A harness timing this can only watch for process exit, so teardown and event-loop drain get mixed into the number. The repaint() call is the natural point to mark, because at that moment the tree really is on screen.

I'll write a short fixed line, "painted", to stdout right after repaint() and flush it at once. stdout is probably block-buffered when piped to a harness, so without the fflush the line might show up only at exit, which would defeat the purpose. Plain cstdio is the smallest dependency and doesn't go through Qt's message handler the way qInfo would. A test should run the app with the variable set and check that "painted" arrives before the process exits, and that nothing is printed when the variable isn't set.